The virtual register has no way to answer GetTagAsTLV. A caller who wants a tag's TLV bytes, or the bytes of the structure begun with FNBeginSTLVTag, gets no TLVDataHex. The driver should encode a tag the way the fiscal storage's document carries it, with strings in code page 866 and '?' for characters that page lacks. That lets clients check or forward exact document bytes.

The utility file already has Str866To1251, which goes from 866 bytes to 1251. Nothing goes from a QString to 866, and TLV strings need exactly that. QTextCodec isn't something I want to depend on here. So I'll build a reverse table once, in a function-local static, by running iconv from CP866 to UTF-16LE over bytes 0x80–0xFF. For each byte I reset the state, and I keep only the conversions that produce exactly one UTF-16 unit. ASCII below 0x80 passes through unchanged. Any other character maps to '?', including surrogate halves, since I iterate QChars. If iconv_open fails, the table stays empty and non-ASCII characters all become '?', which degrades without crashing. I'll declare StrToCp866 in the header, next to Str866To1251, with a comment about the '?'.

The tag code then gets TagTlv: number and length as two little-endian bytes each, followed by the value. Strings go through StrToCp866. Structures concatenate their members' TLVs. The marking check now also adds the marking code to the item as a string tag. Tests should pin down several cases. A byte tag gives 3C0801000A. FVLN 1.5 gives FF030200010F. "я@b" encodes to EF4062. A begun structure nests its members. GetTagAsTLV with no structure begun returns WrongAction, and an unknown tag returns the bad-tag code.